Redraw on the game scene does nothing today, so after a release or change the table cannot be rebuilt. A full redraw needs to restore the table cloth as the canvas background along with everything else. Without it, a full redraw leaves the table bare.

At present the table cloth is put on the canvas in two places. LoadGameSettings ends by calling SetBackgroundImage with Picture("桌面") over kTableWidth by kTableHeight. InitGameData repeats the same call inline. The new full-table Redraw, which handles part kRedrawAll, also has to restore that background. A third copy of the same call would mean the size and picture name could drift apart between call sites. So I am pulling the call into a SetTableBackground member, declared public in the header, and using it from all three places.

The canvas guard stays with it: if GetCanvas returns null, SetTableBackground does nothing, just as the inline code did before. Behaviour in LoadGameSettings and InitGameData stays the same, because the body is identical and the call sits in the same place in each. A test should check that after Redraw(kRedrawAll) the canvas background is the table picture at 0,0 with the table's width and height.